When a client sends a request and then disconnects while its reply is still being held back by the configured reply delay, the simulated handheld process keeps spinning on the dead socket. It burns CPU for as long as the delay lasts, which can be minutes. A client that hangs up during a held-back reply should simply be let go, so that the handheld goes back to idling quietly. A test should catch any return of the busy loop.

In Server::run, each polled client's revents are checked for POLLIN, POLLHUP or POLLERR. Action is taken only when the client is also reading(). A client whose reply is held back by the replyDelayMs fault is probably not reading, because it is waiting to send. When that client hangs up, poll keeps reporting POLLHUP on every pass and nothing clears it. The loop wakes at once each time and never waits. That is the busy spin.

The fix belongs in the same dispatch. If the client is not being read from, POLLHUP or POLLERR is set, and the client has a pendingReply, I mark it closed. Nobody is left to receive the reply, so there is nothing to wait for. I keep the reading() branch first, so a client that is still readable drains its data through receive() as before. Another option is to leave such fds out of the poll set, but that would also hide a real hangup. I read revents into a local once so the two conditions use the same value. Whether advance() already tears down closed clients and drops their pendingReply still needs a look.

The test starts the handheld with a ten-minute reply delay and sends one invoke frame. It waits until state() records the request, then drops the session. After that it samples the process's user and system ticks from /proc/<pid>/stat across one second of sleep, and expects them to stay under a quarter of _SC_CLK_TCK. At the end, stop() must still return 0.